The core Lua binding layer carries pieces that only some hosts want. Examples are the script handler manager's getObjectHandler method, a require loader that searches through the file layer, and the calls that run a global function with an object. Each host should be able to install these extras or leave them out, and the core should keep only the essentials. The handler manager's Lua table should end up with getInstance, registerScriptHandler, unregisterScriptHandler and removeObjectAllHandlers and nothing else, so the core binding surface stays small and predictable.

Today lua_ScriptHandlerMgr_getObjectHandler type-checks the manager and a cc.Ref argument. It looks up the object's handler list and picks the handler whose type matches the last entry in that list, then pushes the function for that ref id or nil. Choosing the last entry's type is an arbitrary rule. It is not a core need of the handler manager, and it belongs to the same group of extras that I am pulling out of the engine and stack. The loader and the global-function-with-object calls now reach the host through an additions structure that LuaStack::init and LuaEngine consult.

I could keep the function and register it only when some flag is set. That still leaves the extra code in the core file, and the additions hook (completeState runs after the core modules open) already gives the host a place to register extra methods on the module. So I am deleting the function and its entry in the registration list in tolua_script_handler_mgr_open. The other four bindings and the anonymous namespace stay as they are.

Lua scripts that call ScriptHandlerMgr:getObjectHandler will fail with a missing-method error unless a host addition puts the method back. I still need to search the project's scripts and any additions for callers, and for whether the method should be reinstalled there. A test should open a fresh stack with no additions installed and check two things. First, getObjectHandler is absent from the module table. Second, registerScriptHandler, unregisterScriptHandler and removeObjectAllHandlers still behave as before.